When Runeplot is installed (for example the program in /usr/bin with its data under share/runeplot) and run as root, its folder is writable. It then writes KernoIII.INI and Font.dat beside the program in the system folder, not in the user's config and data folders. An installed program should always keep these files in the user's folders. A portable copy or the build tree should still keep them beside itself, and those files should win over the user's.

Today SettingsPathFor picks the file beside the program whenever it is usable. That means it exists and is writable, or it does not exist and the program's folder is writable. Otherwise it falls back to the user config folder's Runeplot/KernoIII.INI. Writability is the only test, so root running an installed binary is handled like a portable copy. I need a way to tell an installed program apart. The package and `cmake --install` put share/runeplot/GB2312.txt next to the bin folder, so I check for that file at ../share/runeplot/GB2312.txt relative to programDir. I expose this check as IsInstalledProgramDir and add it as a precondition in SettingsPathFor. FontDatPathFor should follow the same rule, and its doc comment should say so. I leave the writability test as it is; it still matters when the program is not installed.

The test builds a temp prefix with a bin folder and a user config folder, each holding a KernoIII.INI. Without the share file, both the write path and the read path must be the file beside the program, which shows a portable copy wins over the user's file. Once GB2312.txt exists, IsInstalledProgramDir(bin) must be true and both paths must move to the user's file. SettingsReadPathFor probably builds on SettingsPathFor, but that still needs a look.